When an invoice carries origin texts with no country relation yet, nothing lets the clerk sort them all out together before the run. The clerk should see every new origin in one window and confirm or pick its country and goods state. F11 stores them and Esc leaves them. Headless and scripted runs must keep working without a window.

The interaction interface already covers prompts, option picks and the whole-invoice check window (`revisionFactura`), with a null variant that opens no windows. Between the mapping and the run, `Asistente::FRAM2_VerificarDatos` only does the check. It has no hook for asking about origins that lack a relation. I am adding a virtual `relacionPaises` that takes the list of new origins by mutable reference, so the window can fill in each country id and goods state in place. It also takes the list of available countries to pick from, and it returns true for F11 and false for Esc. I forward-declare `OrigenNuevo` and `PaisDisponible` so this header does not pull in the settings header.

The default in `Interaccion` and the override in `InteraccionNula` both return false, so a run without a window stores nothing. The Qt implementation opens a new dialog, and the scripted one records the rows shown and runs queued answers, treating an empty queue as Esc. The assistant calls the new step after the check passes and ignores its result, so pressing Esc never blocks the run. A test should pin down three things: the rows reach the window, edits are kept only on true, and an empty queue means Esc.